Code that reads archive files has to know the concrete file class to get at the record length and record count. Each reader downcasts to the main or hourly class by kind. This repeats the same branching in many places and breaks whenever a new file type appears. Graph reading, selection and checking should work from any archive file without knowing its concrete class.

Right now GraphData::read checks file.kind(). For Main it static_casts to CLSplik, and for Hourly it casts to CLSpliksumsred, to pull out recordLength and recordCount. It returns false for anything else, meaning the log kinds. SelectionSource::from and ArchiveCheck::run repeat the same switch, and the choice captions code does too. Every caller drags in both concrete headers. I'm pushing the record layout into ArchiveFile itself, so each file class reports its own length, count and line offset. Then GraphData needs only the base header. It reads file.layout() and treats a non-positive recordLength as "no fixed-length records", which replaces the old fall-through to false.

The `hourly` flag still comes from kind(), because the time handling later in the function depends on it. One edge case: CLSplik forces recordLength to at least 1, so main files never trip the guard. Log files are assumed to report a length of 0, and that needs a look. A test should confirm that main and hourly files give the same series as before and that a log file is still rejected.